In training mode the stance key does nothing: the partner always stands, whatever is pressed. Pressing it should step the partner from stand to crouch to jump and back to stand, and the panel should show the current stance. In the jump stance the partner should take off again each time it lands. Players need this so they can practise against a crouching or jumping opponent, not only a standing one.

Today `actOn` lets `playerRequest::stance` fall through with record and playback to a bare break, so the key is a no-op. The trainer already keeps a stance (the reset test expects `partnerStance::jump` to survive a reset), but nothing moves it or acts on it. Two things are needed. First, the key must cycle the trainer's stance and put its name on the panel, and only while training is on. Second, the partner must act out that stance on every movement step. I mean to do that with a small per-step helper called from `onStep` before `stepHits`, rather than switching the animation once at key-press time. Jump has to repeat after each landing, and a move or a hit should be allowed to finish before the stance takes over again. So the helper returns early when the partner is busy, held at the current clock, or airborne. Otherwise it sets "standing" or "duck", or calls `Jump` with a new jump-speed constant.

The test should drive presses 0 to 3 and check the panel's second line: "stance stand", "crouch", "jump", then "stand" again. It should then step for about two seconds, calling the helper and `stepHits` at each clock tick. Only the crouch row should ever show "duck". The jump row should count at least two take-offs, which proves it jumps again after landing, and every other row should count none.